The test sources (and some player code) do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, access specifiers sit at the wrong indent, comment spacing varies, and some wraps are inconsistent. We want the code formatted consistently so that running the formatter over a file does nothing, and later reviews show only real edits.

In this real-sound test file the standard includes are out of order: functional comes before cstring, which sits further down. The signature of the static find helper is wrapped even though it fits on one line within the limit. And the EXPECT_LE on kStopLatencyLimit puts its streamed message on a continuation line, where the formatter would keep the message on the assertion line and align the remainder under the first stream operator. The other files have the same kind of drift: access specifiers flush left instead of one-space indented, trailing comments with uneven spacing, template heads on the same line, and over-long lines.

I am making formatting-only edits with no change in behaviour. That means reordering the includes and reflowing to the formatter's output rather than renaming anything or refactoring logic. The only thing to watch is that include reordering does not change meaning. Standard headers here are independent of each other, so sorting is harmless. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.